The formatting across the HDLC transparent-channel code and its tests is inconsistent. Short guard statements are split over two lines in some places and not in others. Several calls and initializer lists run past the line width the rest of the project keeps to. Trailing comments drift out of alignment. This makes reviews noisy, because any touch to these files drags along unrelated whitespace churn. I want these files brought in line with one agreed style, with no change at all in behaviour, so later edits show only real changes.

This test drives the daemon end to end. A Daemon helper writes a JSON config with sql, rabbit and transparent_channel sections, starts the binary and tears it down with SIGTERM. The tst_transparent_channel class speaks to a peer helper, drains AMQP captures and counts HDLC rows in modems_cmd. The logic is fine. The layout is the problem. Single-statement guards such as the ones in sockets_of, the Daemon destructor and log() sit on two lines. Other lines, like the sql map, the frame() formatting call and the hdlc_downlinks loop header, run well past the width used elsewhere.

The cause is that these files do not follow the settings the project now wants. The driver source, its header, the HDLC unit test and the hostile-input test show the same mix. So I am treating this as one style pass across all of them, not a fix to one file. Short ifs go onto one line. Long expressions wrap at the narrower column limit. Case labels in the mutation switch get their own lines. Trailing comments are realigned.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in another, and the next person's formatter run would produce the same churn again. Running the formatter over every affected file at once, in a change that contains nothing else, is cleaner. The wrapping choices that look a little odd are simply what the rules produce, and I am not going to fight them by hand. Examples are the rabbit and cfg initializers breaking after the opening brace, and the chained .arg calls in frame() stacking one per line.

There are a few spots to check by eye. The JSON raw string in answer() cannot be split, so it moves onto its own line after QStringLiteral( and stays long. The SELECT string in hdlc_rows likewise stays over the width, and only the .arg call moves. The aligned trailing comments in the malformed-frame block ("5-byte address", "entry \"abc\"", "past the list", "position 0") shift columns but keep their text. In the header, the comment on the modems list moves into line with the udp_peers comment. I need to confirm that no token changes anywhere, in particular the bad_hcs index flip and the frame() argument order.

Other files change along with this one. The driver source has its frame_of_answer checks, its slot guards and the long send_dl and LOG_DBG calls reflowed. The HDLC unit test gets its build and parse helpers and two long QCOMPARE/QVERIFY2 calls rewrapped. The hostile test has its one-line case bodies expanded. If the formatting configuration itself lives in the tree, it has to be updated in the same change so that the result is reproducible.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds and the existing suites pass exactly as before: the transparent-channel integration test, the HDLC replace-address and parse tests, and the hostile fuzzing test. It is also worth running the formatter a second time over the result to confirm it makes no further edits.